Soft shadows and glows are blurred every time a shadow image is made, and the blur is slow enough to matter. It recomputes a division for every byte, checks the image edges inside its inner loops, and walks columns against memory order. I want it faster, but every shadow must stay exactly as it is, byte for byte, for both one-channel and four-channel premultiplied images. That includes tiny images, images narrower or shorter than the blur box, and rows with padding. A test should pin the exact result down so any speed-up can be trusted.

Today the blur runs three box blurs. Each one is a single helper, boxBlurLine. It copies `count` values spaced `stride` apart into a scratch vector. It starts a running sum over the first r + 1 values, then slides the box. For every output byte it divides the sum with rounding, `(sum + width / 2) / width`, and it tests `enter < count` and `leave >= 0` on every step. Used down a column, the same helper strides a whole line at a time, so it jumps through memory. The radii come from boxRadii, which sits in an anonymous namespace next to it.

The cost is all in the inner loop. There is a division per byte, two bounds tests per byte, and strided access for columns. My plan has three parts. I build a look-up table of rounded averages for every sum a box can hold, which is 255 times the width, plus one entries. For rows, I copy each line into a buffer padded with zeros, so the box slides with no tests. For columns, I walk the image a row at a time and keep a vector of running sums, one per byte, so reads follow memory order. A row pass needs a template on the channel count, so the inner loop has a constant stride.

All of this is only worth doing if the output does not move at all. Shadows are compared pixel for pixel elsewhere, and the rounding happens after every pass, so the order and the rounding both matter. The test therefore has to state the blur's definition independently, not compare against the old helper. I add the window up anew for every output byte, with plain loops and no sliding sum, treating anything outside the image as zero. I round with `(sum + r) / (2 * r + 1)`, which equals the old `width / 2` rounding, since width is 2r + 1. I apply this for each radius in turn, along the rows, then down the columns. I believe that is the order blurInPlace uses now, and the test fixes it. To get the radii, the test needs boxRadii itself. So I take it out of the anonymous namespace and declare it in the header, with a comment saying what each radius means.

The edge cases are where a padded buffer or a column of sums can go wrong. A 1×1 image is one. A box wider than the image, such as 5 wide at sigma 12, or 4 wide in colour at sigma 6, makes the row window cover the whole line and more. A box taller than the image, 3 rows at sigma 9, does the same for the column sums: the sum is first filled from only `min(r, h - 1) + 1` rows. An Alpha8 image 37 wide has padded scan lines. So both the blur and the check must stay within `width * channels` bytes per row and leave the padding alone. A large soft shadow exercises big radii and big table sums. For small sigma, a radius may come out as zero, and then the reference box simply copies the values.

The input data matters too. I fill it with a fixed linear congruential sequence, so failures repeat. About a third of the pixels are fully transparent. For premultiplied ARGB, each colour byte is kept at or below its alpha, so the image is valid. On a mismatch the test reports the byte, the row, and both values, so a fault at an edge is easy to find. The test also checks that the format comes back unchanged.

The test cannot see how fast the blur is. It only guards exactness, and that is the promise the speed-up rests on. Whatever else calls boxRadii or the blur probably needs no change, but the header gains an include of `<array>` for the return type.